Descriptor lists for a generated class can be looked up only by their 1-based position. Callers that know the name of a property have no way to find its attribute descriptor. Looking up by property name should work for attribute descriptors the same way it does for element descriptors, and the lookup should be cheap.

The abstract AttributeInfo today exposes TypeName plus the XML read and write hooks, and nothing else. So the generic DescriptorCol<T> can't ask an attribute descriptor which property it belongs to. I want DescriptorCol to keep a name-to-position index that it updates in Add and Remove. For that index to work for attributes as well as elements, AttributeInfo needs a virtual PropertyName, declared const noexcept and returning std::string_view, so it can be called without allocating or throwing. Each concrete class already stores the name. The primitive and enum classes hold it in their params struct as sPropertyName, and the Any class holds it directly. Each override just returns that field. The header needs to include <string_view>.

An alternative is to scan the list in Find and use dynamic_cast for each subclass. That is slower and breaks whenever a new attribute kind is added. A pure virtual makes every subclass supply the name at compile time. Tests should check that Find returns the first matching position, returns 0 when no descriptor has the property, and still gives correct positions after a Remove shifts the list.